The tape test sources do not follow the project's formatting rules. Some lines in the TZX block tests and the tape-file load tests run past the column limit. A few long initializer entries crowd several fields onto one line. In one test file, the header the file tests is not included first. Bring these files into line with the formatter so they pass the format check and read consistently, with no change to test behaviour.

In the TzxBlocks test, one case line ends with a trailing run of zero fields and goes past the column limit. Another entry puts a lambda that builds a truncated file inline with the other fields. The formatter wants the lambda to start on its own line, and the expected Tzx({rom}) and the counts to follow the closing call on a separate line. The helper TzxPause is a one-liner that is too long, so it gets a normal braced body. In the tape-file tests, long LoadCase initializers become one field per line. The Tzx block list in "blocks without data" breaks one element per line. "formats/tape_file.h" moves to the top as the main header, and <fstream> joins the standard includes, probably because something in that file needs it.

Apart from the added <fstream> include, this is a layout change only. The byte vectors, expected outputs and counts, including turbo.size() - 1 for the block cut short, must stay exactly the same. I am not hand-editing to some other style; I want whatever the formatter produces, so the check stays clean. The existing tests are what pins this down. They must still pass unchanged, and a format check run on these files must report nothing.